Each page's test file builds its own way to walk the wizard. Page 3's tests carry a private fixture that picks a class and clicks forward from page 2. They also carry a five-field struct with a helper that checks the cost fields one at a time. The tests for pages 2, 4 and 5 each have their own variant of the same thing. The page-3 tests should use the shared walking fixture and the shared way of reading a page's fields. That way a change to how the wizard is walked or read has one place to go, and failing sheet checks show every field at once.

Today the page-3 tests define `InternalPageFixture`. It holds a `walk::Session` and aliases its wizard as `w`. Its `reach(key)` calls `s.chooseClass(key)` and then `forwardFromPageTwo()`, which clicks "Weiter1" on `w.form2()` and returns `w.form3()`. `InternalPageTest` combines that fixture with `::testing::Test`. The parameterised class test mixes it with `TestWithParam<ClassRow>`. For cost checks there is a `Sheet` struct of five C strings and an `expectSheet` helper. The helper runs five separate `EXPECT_EQ`s on kpd, trn, gew, fke and dp. Some set-up tests also list page-3 or page-4 fields one `EXPECT_EQ` at a time.

The sibling test files are being moved onto `walk::PageWalk` as a shared base. The component-page test drops its own session, `arrive` and fault helpers and calls `page2(key)`. The accessory-page fixture becomes a `PageWalk` that uses `chooseOnly`. The sensor-page test reads its costs through `walk::texts` with a space-separated field list. Page 3 should follow the same pattern. `InternalPageTest` becomes an alias for `walk::PageWalk`. Every `reach(key)` becomes `page3(key)`. The param test mixes `PageWalk` with `WithParamInterface<ClassRow>` rather than `TestWithParam`, because `PageWalk` probably already derives from `::testing::Test` and a second copy would be ambiguous. That base needs a look to confirm it supplies `s`, `w`, `page3` and the helpers the tests keep using, such as `sheet`.

A few tests need the raw step rather than the whole walk. `CreatesPageFourWithItsOwnEmptyKeyAndZeroes` chooses the class first and asserts that pages 3 and 4 are not loaded yet. The back-navigation tests go back to page 2 and then forward again. For those I call `walk::forwardTo(w, 3)` and take `w.form3()`. I am relying on `forwardTo` doing the same click on page 2's "Weiter1" that `forwardFromPageTwo` did, and I should check that it adds nothing else. The test that page 3 forgets its ticks, and the test that a fresh page 3 leaves the sawn-off shotgun offered, depend on that.

For the cost checks I replace `expectSheet` with a file-level `costs` string, "kpd trn gew fke dp". Each check becomes a comparison of `walk::texts(p3, costs)` against a `Texts` list in that order. The values keep their order, so every expected row carries over unchanged. One whole-vector comparison also prints all five fields when it fails, where the old helper reported them one by one. I use the same call for the page-4 zeroes ("typ fke dp") and for the seven page-3 fields checked after page 2's copy. I parenthesise the brace lists, because a bare braced initializer inside `EXPECT_EQ` would split at its commas in the macro.

An alternative would be to keep `expectSheet` and only swap the fixture. But then page 3 would keep a one-off struct that the other pages are dropping. The point of the change is that reading and walking live in one place.

No expected value changes, so the tests should still pin down the same behaviour as before. That covers the gas-vent and smartgun costs, the locks on pages 4 and 5, the order of the phrases and the back navigation. The whole suite passing unchanged against the shared fixture is the check that `page3` and `forwardTo` walk the wizard exactly as the removed helpers did.